The undo bookkeeping for magnets is hand-rolled and repetitive. The left and right magnet lists, their per-slot saved copies, and each magnet's saved record all repeat the same slot range check and copy code. Buttons, teleports and plain objects repeat it again. The magnet also loads its normal, frozen and squash pictures with code that other objects need too. I want this tidied into shared pieces so that new per-slot state cannot drift out of step or skip the range check. Undo, EMP, picture loading and the magnet queries must behave exactly as they do today.

Today the magnet keeps four static containers: leftMagnets, rightMagnets, and two arrays of saved copies sized by UNDO_SLOTS. Every operation touches both sides by hand. The destructor erases the magnet from the two live lists and then loops over every slot erasing from both saved arrays. ResetAllMagnets clears all of them. SaveAllMagnets and RestoreAllMagnets each open with the same guard, returning when step is below zero or at least UNDO_SLOTS. The per-instance savedMagnetRecord array has the same guard written once more in SaveState and RestoreState. CElementObject, CElementDeviceButton and CElementDeviceTeleport carry their own copies of this pattern. That is where the risk lies: a new piece of saved state means another parallel array and another guard to get right.

I'll group the two sides into one small struct, Lists, with left and right vectors. I'll keep its saved copies in a SlotCopies<Lists>, a generic per-slot store offering Save, Restore, Fill and indexing. The range check then lives in one place. Save and Restore have to ignore an out-of-range step, as the current guards do. The per-magnet record moves to SlotCopies<MagnetRecord> as savedMagnetRecords. I'm grouping the sides rather than wrapping each vector separately so the two sides are always saved and restored together and cannot be stored out of step. A small eraseFromBoth helper, templated on the list type, serves both the live lists and each saved slot in the destructor.

Some details must come through unchanged. ResetAllMagnets becomes an assignment of an empty Lists followed by filling every slot with it, which has the same effect as clearing everything. The constructor still appends to the side its poles face, so construction order holds within each list. UpdateAllMagnets still copies left and then right before iterating, and ActivateEmp still walks left then right. GetLeftMagnets and GetRightMagnets keep their signatures and simply return the struct members, so callers don't change. The destructor must still purge the magnet from every saved slot. Otherwise a later restore would bring back a dangling pointer.

Picture loading is the second duplication. The loops for the still, left and right normal and frozen frames, plus the three squash frames, are generic object looks. I'll move them into CElementObject as AddPlainLooks, with the squash numbers 0, 1 and 4 exposed as SQUASH_NUMBERS. The magnet's heated squash loop needs the same numbers, so it will read the shared constant instead of keeping a private copy. The frame names must come out exactly as before, and in the same order, so frame indices stay stable.

Other files change alongside. The magnet header loses the four static containers and gains the struct and the two static members. CElementObject switches its saved record to the same store and gains the looks helper. Buttons replace their raw count arrays and memset or memcpy calls with a fixed-size array type held in the store. Teleports fold their pair lists and inflate count into one struct, so both are saved together. While I'm in the teleport code, GetDestination gets split so that finding the matched end comes first.

Tests should pin the behaviour down. Save, mutate and restore should round-trip both magnet lists and a magnet's offTicks. A step of -1 or UNDO_SLOTS must leave live and saved state untouched. A destroyed magnet must be absent after restoring any slot. Reset must empty every slot. The ordering of left before right in the queries and in the EMP pass should be checked. The loaded frame names for a plain magnet and an inflatable one should match the current set.